The angle constants are read by bare position, as in anglerad(5) for pi or angleradi(3) for pi/2 less 1.0E-5. Readers need a comment or the table order to know which angle is meant, and a wrong index gives a plausible but wrong value. Each constant should be read by the name of the angle it holds. Projection code and tests should say which angle they use.

Right now tm2 gets pi, 2pi, pi/2 and 3pi/2 through anglerad(5), (7), (3) and (6), and tme2 gets pi and 2pi through anglerad(5) and (7). tm2 gets the tolerance bounds through angleradi(3) and anglerads(3). The only thing that tells a reader these mean pi/2 minus or plus 1.0E-5 is a trailing comment. The 1-based operator() with at() catches an index out of range. It does not catch a valid index for the wrong angle, and that is the real risk. I am giving the three tables named accessors through one shared base, so the seven angle names exist once and cannot drift between angr, angri and angrs. AngleRad alone also gets rad_per_deg and deg_per_rad, since the bound tables hold only seven entries. Each table keeps its own array, and the base reads the array by fixed position. I am not adding named fields, because the array layout that trigoset fills probably has to stay as it is.

Every caller has to move off the indexed form: these two projections, the conic and polyconic code, and the tests. The values must not change at all. A test should check each named accessor against the array element it reads and against the expected angle within one ulp. It should also check that each lower and upper bound is its angle minus or plus 1.0e-5f.